Keyboard users cannot reach every control with Tab. Labels that work as buttons, with a tab stop set in the model, are never in the tab order and cannot be pressed from the keyboard. A grid that has the keyboard also keeps Tab for itself and moves from cell to cell, so the controls after it cannot be reached. Tab should walk the model's tab order and include clickable labels. Space or Return on such a label should click it, and the label should show it has the keyboard. Tab should leave a grid that is not being edited.

Today LabelAdapter makes a plain QLabel that fills its background and nothing more. Its InTabChain takes no control and the edit, grid and rich-edit adapters simply return true, so a label can never be in the chain. A label whose model sets TabStop has no way in. It also could not take the keyboard, because a QLabel does not react to keys. I want a small QLabel subclass whose focus policy follows TabStop. With a tab stop it gets Qt::TabFocus, otherwise Qt::NoFocus, so a mouse click still leaves the keyboard where it was, as the page already intends. On Space, Return or Enter it emits a signal and ignores auto-repeat. It draws a highlight frame while it has focus. The adapter connects that signal to label.Click() inside RunUserInput, so the model treats it as user input. InTabChain then needs the control, so it can ask TabStop, and every adapter's override changes to take it.

The grid is the other blocker. QTableWidget's focusNextPrevChild turns Tab into moving to the next cell, so the keyboard never leaves the grid. I override it to call QAbstractScrollArea's version, which goes on to the next widget. Tab that ends a cell edit is still the grid's own key handling, so that is unaffected. During a ViewSyncScope, Qt is moving the keyboard off a control being hidden, and there I keep the table's own behaviour. That way the model-driven sync does not change. The page's PageArea also walks the window's own chain from NextInTabChain, scrolling the reached control into view.

Tests should pin down these points. Tab reaches a label with a tab stop and skips one without. Space or Return on that label clicks it in the model. Tab from an idle grid lands on the next control in the model's order, not the next cell.